The window's icon is only checked at 16, 32, 48 and 256 px, while the desktop is given more sizes than that. The small sizes are scaled down from a single drawing, so edges that fall between pixels come out smeared. Every size the desktop installs should be present on the window icon. Each should look crisp, with blur only where the artwork's own slopes demand it. The test that checks the window's look should catch a blurry or missing size, so the problem cannot creep back in.

Today windowLooksAsDesigned only confirms that the window icon is not null and that availableSizes() includes 16, 32, 48 and 256. That passes even when the icon is missing the 24, 64 and 128 px sizes the window builds. It also says nothing about sharpness. renderedIcon is moving to a per-size drawing, :/quillmere-N.svg, whenever one exists and falls back to the main SVG otherwise, and rendericons does the same lookup. So the test should cover the same seven sizes, 16, 24, 32, 48, 64, 128 and 256, and check each for sharpness.

A pixel-for-pixel comparison with reference images would be too brittle across Qt versions and would freeze the artwork. What I can count instead is half-covered pixels, meaning alpha that is neither 0 nor 255. Artwork drawn on its own pixel grid is fully opaque or fully clear except where an edge slopes. Here that is the folder's tab and the sheet's corner. Artwork scaled from another grid has a soft fringe all the way around.

I will add a helper, halfCoveredPixels. It converts to ARGB32 first so the alpha reads the same whatever format the pixmap comes back in. The bound is generous: no more than size / 2 such pixels. That leaves room for the sloped edges but not for a blurred rim. I request the pixmap with a device pixel ratio of 1.0 so a 2x test screen does not scale it. I also fold the size into each failure message along with the count. The threshold is a judgement call and should probably be checked against the real per-size drawings once they exist.